When a data-directory restore succeeds but its proof cannot be recorded, because the restore mark can be neither rewritten as proven nor removed, the outcome is unclear. A restore like that must not count as a success. If the mark stays in its "restoring" state under new data, a later start could find it and roll back over writes made since. The wanted behaviour is this: the old data comes back at once and mysql runs on it, the error and the single alert name the mark, and a later start that finds the mark refuses it and touches nothing.

A restore through `RestoreDataDir` works under a mark file. The test reads `phase=restoring` from that mark while the callback runs. Around the data it stops mysql, moves the old data aside beside the data folder (`.data.before-recovery`), copies the backup in, and restarts mysql. It then calls the caller's callback with the `BackupPosition`. Once that succeeds, the mark has to be rewritten as proven or removed, so that a later `FinishCutRestore` does not treat the restore as unfinished. I need to look at what the code does today when that last step fails. It is probably reported as a success, or only logged, while the mark is left behind.

The harm sits in that leftover mark. A later start that reads `phase=restoring` takes the restore as cut off and rolls back. If mysql has taken writes on the restored data in the meantime, that rollback throws them away. So a failure to record the proof is not a small warning. It decides whether the next start is allowed to act.

One choice the code invites is to keep the new data and just alert. That leaves a mark I have just failed to change, so I cannot promise what a later start will do with it. I prefer to undo the restore right away, using the same return path a failed copy-back uses. The old data comes back, mysql restarts on it, and both the set-aside folder and its `.returning` sibling are gone. After that, a mark still saying `phase=restoring` points at a set-aside folder that no longer exists. `FinishCutRestore` can then refuse with "but that folder is missing; nothing is touched" instead of moving anything. The error text should say the restore "cannot be recorded: its mark … can be neither rewritten nor removed". It should also say "the old data is back and mysql runs on it", and the alert should carry exactly that text, once.

Some edge cases need care. Rewriting the mark probably goes through a rename over it, and removing needs an empty target. A directory with a child at the mark's path blocks both, so the test can make the fault real without mocks. The rollback itself must not depend on the mark. mysql must be stopped and restarted a second time, which gives the expected systemctl trace of two stop/restart pairs and nothing more.

The failure has to come back from `RestoreDataDir` as an error, not as success. Whatever caller relies on it, probably the recovery mode, should already treat that as a failed run, but I should check that it does not send a second alert.

The test should first capture the mark's text inside the callback, then replace the mark with a blocked folder. It should assert the error wording, the single alert matching the error, the old files restored, the systemctl calls, and no set-aside folders left behind. Then it should clear the fault and put the captured mark back, confirm it still reads `phase=restoring`, and call `FinishCutRestore`. That call must fail with the missing-folder refusal, leave the data and the systemctl calls unchanged, and the test then removes the mark.